When a caller leaves the connection's certificate store folder empty, no client certificate is found, even though the store is configured through the ORX_CERT_STORE environment variable. Also, a folder or subject set after the connection is opened is ignored at request time. The request should always use the current folder and subject, with an empty folder meaning the default store.

Today ConnectToHttpsServer copies CertStoreFolder and CertSubject into the impl once, along with the CA file and path from the environment. SendHttpsRequest then uses whatever was captured. There are two problems. First, an empty CertStoreFolder is passed through as-is, so there is no fallback to the default store and no certificate is offered. Second, values changed between connect and send are silently dropped. The body is already taken at send time for the same reason. I'll move both assignments into SendHttpsRequest, next to where the error buffer is reset, and resolve an empty folder with DefaultCertStoreFolder(), which probably reads ORX_CERT_STORE. I'm not resolving it at connect time, because the point is that the latest state wins.

While I'm in InitLibraries, the providers from OSSL_PROVIDER_load are currently thrown away. I'll keep the handles in a static array, marked maybe_unused, so it is plain that they stay loaded for the life of the process and are never unloaded.

The test should set ORX_CERT_STORE to the scratch store and clear CertStoreFolder for one case, the Cyrillic one. It should check that the expected subject is still presented. Tests against 127.0.0.1 also need no_proxy set, so that a proxy in the environment doesn't intercept them. Gtest parameter names should print as the case labels.